Looking up a label or a routine entry point by name allocates memory every time. The lookup builds a case-folded copy of the name just to use it as a map key, so hot name lookups pay for an allocation. Lookups should stay case-insensitive (folding only ASCII A–Z) but should no longer allocate.

Today FLabelsByName and FEntryPoints are plain unordered_maps keyed by std::u16string. NewLabelSpec, FindLabelSpec, FindEntryPoint and RebuildEntryPoints all pass the name through FoldName first, and that builds a new string. Inserts are rare, but each find allocates only to throw the string away. I want the maps to fold names as they compare them. So I am adding a transparent hash and a transparent equality, both folding ASCII a–z to upper case one unit at a time (an FNV-style hash), and wrapping them in a map alias. Then find can take the u16string_view straight from the UString.

Inserts keep the name as given rather than folded. That is fine, because hashing and equality both fold, so "Foo" and "FOO" still collide, and try_emplace keeps the first spelling. Hash and equality must fold exactly the same units, or keys in the same equivalence class could hash apart. FoldName itself stays for other callers. Tests should check mixed-case lookups of labels and entry points, a duplicate name that differs only in case, and a non-ASCII letter that must not fold.